Two encrypted backups written into the same folder in the same second collide: both aim at the one name "pennaroy-encrypted-backup-<secs>.bwbackup", so the later one replaces the earlier. Anything else standing at that name, such as a link, is replaced too, and a folder there makes the backup fail. Folder backups already avoid this by taking the next free name ("-2", "-3", …). Encrypted backups should behave the same way: never replace what stands at a name, and always give each backup its own file. The two-at-once test should prove this for both kinds.

Today `create_encrypted_backup` builds a single target name from the current second and the `.bwbackup` suffix. The sealed file is written to a hidden partial beside it and then committed by `DurableFile::commit`, which renames it onto that target. The rename overwrites. A second encrypted backup in the same second therefore silently takes the place of the first, and a link at the final name is replaced as well. The planted-links test currently expects exactly that, and it also expects failure when a folder stands there. Folder backups already go through `move_to_free_backup_name`. That function tries the base name and then "-2" up to `kMaxBackupNamesPerSecond` with a no-replace rename, and it fails with `kBackupNamesTakenText` only when every name is taken.

I want the encrypted file to follow the same rule. The naming and the "names taken" message get pulled into small helpers that take a base and a suffix, so both kinds number their names identically: "pennaroy-encrypted-backup-<secs>-2.bwbackup" and so on, with the suffix kept at the end. A file has to go through its own durable commit, unlike a folder, which is renamed with `rename_at_no_replace`. So the clean place for the file case is a no-replace variant on `DurableFile` itself. That variant syncs and closes once, tries each name in turn, and answers the name it took, or nothing when all are taken. The plain `commit` keeps its overwriting behaviour for other callers. Writing the numbering loop a second time inside the encrypted backup code would just duplicate the folder logic.

There are several edge cases. A link, an earlier file or a folder at a candidate name are all simply skipped and left exactly as they were, and a folder is never written into. When every numbered name is taken, the partial is discarded and the same names-taken message is reported. The constant's comment in the header should say it now covers both kinds.

In the two-at-once test, the existing rounds only ever ran folder backups, and they ran on the real clock, so a same-second collision happened only by luck. I want every round to share one second. Both drivers get `PENNAROY_TEST_CLOCK` set to the same value, which the driver probably honours already; that still needs a check. On full-disk rounds, B's environment must keep that clock and append the preload and fault variables rather than replace them. Rounds then alternate: even rounds run "encrypted" with a fixed password, odd rounds run "local". Because the fault rounds fall on every third round, both kinds see a full disk at some point.

`expect_whole_backup` has to handle both kinds. It can tell from the `.bwbackup` extension which prefix to expect and whether to restore with "restore-local" or with "restore-encrypted" plus the password. It then checks that each restore holds its own church's books. That check pins the key property: two same-second backups end up under two distinct names, and neither is overwritten by the other. A run that fails partway still has to leave nothing under a final name.

The planted-links test changes with this. With a link at the first name, the file now lands at "-2" and the link is untouched. Then, with a folder planted at "-3", the next backup succeeds at "-4". The earlier "-2" file stays byte-for-byte the same, and the folder's contents are unchanged.